A destination streaming at a low rate, such as a still picture at about 0.3 Mbit/s, is judged held up and tried anew while its ingest is actually reading. Until the window's edge moves past a connection's start, delivery can't be told, and that takes seconds. Slow but healthy ingests should be left alone.

Today `_stuck` calls a live connection stuck once `_watch.stalledMs()` reaches `heldUpMs` and the connection has been current that long. The stall is read from the window's far edge. At a connection's start the system offers a window it only widens as data arrives, so at a low bit rate the edge doesn't move beyond the start for seconds. The watch then reports a stall, and a connection that works gets replaced. I'll still call such a connection stuck, but before the edge passes the start only when the ingest's system has also acknowledged nothing new for `heldUpMs`. For that, the delivery tracker has to record when acknowledgement last advanced, so its `follow` needs the current time. That in turn means `_follow` and `_dropCurrent`, which follow on the way, take `now`, and every caller passes it.

I keep the stall window as it is and don't lengthen it, so a hang is still caught 2 s after the ingest last read. The test ingest helpers should offer a realistic 64 KiB window from the greeting on, instead of a huge one, so the start phase is actually exercised. A new case should pin down that an ingest reading a 0.3 Mbit/s stream is neither held up nor tried anew. The existing cases should show that one hanging from the start is still caught.